Two pen rendering faults need fixing. Blurring an area of one uniform colour should leave it exactly as it was, but the colours drift slightly because of rounding. Stamping a buffer should keep its transparent pixels transparent, but where a buffer pixel is transparent the stamp seems to put down the opaque pen colour instead. Both faults slowly change artwork the user never meant to change, and repeated strokes make it worse.

In `StampBuffer` the fallback colour `pen` is built as `penColour_ | 0xFF000000u`, so it is fully opaque. That fallback stands in for a transparent buffer pixel, whose RGB bytes carry no meaning. Giving it full alpha probably turns transparency into solid pen colour. The fix is to keep the pen's RGB, so later blending still has a sensible colour to pull towards, and clear its alpha with `& 0x00FFFFFFu`. I could instead make the fallback 0 (black, alpha 0), but that would darken edges wherever the colour is later interpolated. I still need to check how `pen` is used further down the loop.

In `Blur`, the non-protect branch adds `Mul8(a, channel)` into the column sums. Each of those 8-bit products is rounded before it is summed. The result is then rebuilt as `v * 255 / win.a`. For a uniform patch of colour c at alpha a, that gives roughly n·Mul8(a,c)·255/(n·a), which is generally not c, so flat areas shift. If I accumulate the exact product `a * channel` and divide by `win.a` alone, the uniform case comes back as exactly n·a·c/(n·a) = c. The sums are 64-bit (the lambda takes `int64_t`), so the larger products do not overflow. The `min(…, 255)` clamp stays as a guard. The `protect` branch adds raw channels without adding to `sum.a`. I want to confirm it is not normalised through `ch` in a way this change breaks.

A test should blur a uniform region (partially transparent alpha included) and expect every pixel unchanged. A second test should stamp a buffer with alpha-0 pixels and expect those pixels to stay transparent.